The code that turns an argument list into a null-terminated array and execs it is copied into at least four forked children: two in the process runner and two in test helpers. The copies have drifted. Some search PATH and some do not, and some build from const strings while others need mutable ones. I want a single shared way to exec a child, still exiting 127 on failure, so every launcher behaves the same.

Today `RunProcess` and the `Child` constructor each build a `std::vector<char*>` from `argv` in their forked child, push a terminating null, call `execvp`, and fall through to `_exit(127)`. The test helpers `SimProcess` and `SimulatedUnit` repeat the same pattern with two differences: they call `execv`, so there is no PATH lookup, and they take `arg.data()` from a mutable copy. I'll pull the `RunProcess` version into one function, declared `[[noreturn]]` in the process header next to `ProcessResult`, and call it from all four places. Keeping `execvp` matches the two production callers. It changes nothing for the test helpers as long as their `args[0]` contains a slash, which it probably does, but I should check. Using `const_cast` on `c_str()` is fine because exec does not write through the pointers, so callers no longer need mutable strings.

The helper only makes sense in a forked child. Each caller keeps doing its own setup first: the `setgid`/`setuid` step, the `chdir` step (both still `_exit(126)` on failure), and the fd juggling. The second test file needs to include `posix_support.h`. The first helper file probably does too, and I need to check that. Tests should pin down that running a nonexistent program still reports exit status 127 and that a program found only through PATH still runs under `RunProcess` and `Child`.